Secondary labels made by the shared label helper get their dimmed colour fixed once, when they are created. If the system theme switches between light and dark later, they keep the old shade and may become hard to read. Secondary text should follow theme changes on its own.

Right now makeLabel, when asked for a secondary label, copies a palette, sets WindowText to secondaryTextColor computed from the parent's palette (or the label's own if there is no parent), and installs that palette on the label. That bakes a concrete colour into the label. When the application palette later changes, the explicitly set role stays as it was, so the label keeps the stale dim colour. I could listen for palette-change events and recompute, but Qt already has a dimmed text role, PlaceholderText, which is part of each theme's palette. Pointing the label's foreground role at it means it repaints from whatever the current palette holds.

With that, the helper no longer needs the colors header, so I drop the include. The memory bar's cache caption does the same thing by hand and should switch too. A test should switch the palette and check that the secondary label's foreground colour changes with it. I should also check that PlaceholderText looks dim enough on each supported style.